Chunk files of a zone's store are opened with no regard for how the zone is being used. A reader that only wants to search still opens every chunk for writing. Any chunk that is missing gets created silently, even when the caller never meant to change the zone. Chunk writes and the creation of new chunk files also happen outside any journaled transaction, so an interrupted writer can leave a store that cannot be rolled back. Readers need to open the store read-only and leave missing files alone. Writers need chunk creation and chunk writes to be covered by the zone's journal.

Right now TChunk takes only a path. Open() creates any chunk file that is neither a file nor a folder, then opens it with file_.Open(Name) in whatever mode that defaults to. QXStorageChunkAdapter::Load builds each TChunk from the list in database.ini and passes along nothing about intent. A search process and a writing process therefore behave the same way. A reader can bring an empty chunk into existence, and no chunk write passes through anything that could undo it.

I plan to carry two facts through Load into each TChunk: a QXJournal pointer and a writable flag. I'm giving them defaults of nullptr and true, so existing callers keep working and I can move callers over one at a time. I considered having Open look up a journal or lock state on its own, but the chunk has no knowledge of the zone as a whole. The caller that holds the writer scope or the read lock does, so it should pass that in.

For a missing file, a read-only chunk now fails with kStoreErrOpen and creates nothing. A writable chunk first asks journal_->BeforeCreate with the bare file name, so that a rollback can delete the new file. If the journal refuses, Open fails without creating anything. Once the file is open, I attach the journal to file_ through SetJournal, using journal_->Slot(file), so each write gets journaled before it happens. The file name has to be plat::path::FileName(Name), because the journal records names relative to the zone folder. There is one case to watch: a path that exists as a directory still skips creation and fails in Open, the same as it does today. I'm also exposing WriteError() from file_.LastError() so callers can report why a write failed. StoreFile needs the writable-aware Open, SetJournal and LastError, and I still need to check that those exist with matching signatures.

Tests should cover these points. A read-only Load over a zone with a listed but missing chunk fails and leaves no file behind. A writable Load with a journal records the creation before the file appears. A refusal from BeforeCreate means no file is created. A chunk opened read-only cannot be written.